The config fuzz harness checks only a few invariants of a parsed config. It would not notice a refresh rate that no display can have, or a size or radius that is zero, negative, NaN or infinite. The parser should never yield such values, and the fuzzer should fail loudly if it does. The small abort-on-failure helper is also copied into each fuzz harness and should be shared.

Today the harness parses the input and then requires a few things. trialsPerBlock must be at least 1, and the two depth lists must be the same length. A VIVE display must run at 90 Hz, and display and mode must lie in their enumerations. I want two more. First, refreshRate must be finite and either 0 or below, which means the monitor's own rate, or between 20 and 1000 inclusive. Second, size, radius, sizeMonitor, radiusMonitor, fixCrossSize and reportTextSize must each be finite and above 0. The finiteness checks need <cmath>. NaN would fail the plain comparisons anyway, but infinity passes "> 0", so std::isfinite has to be explicit. Exactly 0 stays allowed for the rate and stays forbidden for lengths. The parser probably does not yet enforce all of this, so its validation still needs a look. Otherwise these checks only turn into fuzz crashes.

require is defined three times: in this harness, the LIMG harness and the result-file harness. Only the message prefix differs. I move it into one shared header that all three include, and the local copies and their includes go away. Seed inputs for a fuzz test should include nan, inf, a negative size, and rates of 19.9 and 1000.1. Each should be rejected by the parser rather than reach these checks.